The menu of sites can grow very wide. The query at the top is already cut to 24 characters, but each site's title is shown in full, so one long Title stretches the whole menu. Titles should be cut at 40 characters with a "…" added. A character beyond U+FFFF must count as one and never be split, spaces just before the cut should not be shown, and an "&" must still count as one character. Two cuts of the header query are also wrong. A site whose address is a file path should not cut the query as if it were a URL, and a Url that places the query twice must share the room between both places.

Today ItemTitle in the menu code hands back Site.Title untouched, and a group's item wraps that same uncut title in GroupItemTitle. Only the grayed header line is cut, by MenuQueryText, which shortens the query as the search itself would and then shows at most 24 characters. A Title from the settings file has no limit, so nothing stops one site from making the menu as wide as its title. I want one shared cut applied to every title, both a plain site's and the title inside a group's item, so the count of sites a group shows is never cut away.

The cut counts characters, not bytes and not UTF-16 units. Forty three-byte kanji must come through whole, and a forty-first must be replaced by "…". A character beyond U+FFFF such as 𠮷 is one character and is never split into a lone surrogate. When the text at the cut ends in spaces, I drop them so the "…" does not float after a gap. An "&" counts as one character, because the menu doubles it only after the cut. Counting it as two would cut one character too early, or would leave half an escape. The empty title stays empty.

The header has two faults of its own. A site whose address is a path, like one starting "C:\", does not go through a browser's URL length, so it should not shrink the query. That means the code has to tell a URL from a path, probably by its scheme. A single letter before the colon reads as a drive, so it must not count as a scheme. This forces the existing fixtures to change. The Leaving helper builds a Prefix of plain 'p's, and the long-Prefix case does the same. I give them a "pp:" start and keep their lengths exactly as before, so their expected cuts do not move. The command tests elsewhere move from "G:" or "W:" prefixes to two-letter ones for the same reason. Their remaining single-letter "S:" prefixes, and any other prefixes in the project, still need a look.

The second fault is a Url that holds "%s" twice. Each place takes the whole encoded query, so the room the Url leaves has to be shared between the places, not given to each. With 18 characters left and two places, each place gets room for one nine-character UTF-8 escape. That leaves the header at "東…", the same as a single place with 9 would give.

I could cut titles in the settings reader instead, but the header cut lives with the menu. The title is data the user wrote, and other uses, such as the edit item or messages that name the site, may want it whole. So the cut belongs where the item text is built, in the same module family as the header's.

The tests should pin the title cases: a short mixed title, exactly 40 letters, 41, a 300-character run, forty and forty-one kanji, forty and forty-one supplementary characters, trailing spaces at the cut, an "&" as the 40th character, and the empty title. The header table gains the path case, which shows the full query, and the two-place case, which shows "東…". The header comment of the test file should also say that it now covers titles.